PCHG chunks whose header marks them as 32-bit are not handled today. Only the 12-bit form, covering registers 0-15 and 16-31, changes colours, so ILBM pictures that use 8-bit-per-component line changes decode with the wrong colours. The 32-bit form should be read so that such pictures show their intended per-row palettes.

Right now TQoAmigaPCHG reads a mask of changed rows and then, for each flagged row, a record of 12-bit colour loads for registers 0-15 and 16-31. The line data may be Huffman-packed. Nothing distinguishes the 32-bit variant that the header can flag. In that variant each row carries a count and then, per change, a register, alpha, red, blue and green, and any register can be targeted. I'll note the flag in a `large_` member and give those rows their own `UpdateLargeRow(TQoPalette256&)`. Pushing them through the 12-bit path would need branches everywhere, because the record layout differs completely. The masking, unpacking and `usedUp_` handling can stay shared. Truncated records should still just change fewer rows.

A test needs to set the header flag on a PCHG and put 0xAA in the alpha slot. The component order should check that register 1 becomes 0x123456 from the bytes 12, 56, 34, and register 2 becomes white. The class comment also has to describe the 32-bit form.